Several benchmark files each carry their own identical copies of small helpers: a thread CPU-time clock, a debugger view that discards output, and a median function. These copies can quietly drift apart, and every new benchmark has to paste them again. The benchmarks should instead share one definition of each helper, and their behaviour should stay the same.

This benchmark file, which pits cars against raw ODE, defines its own NullView, a DebuggerView whose Print does nothing. It also defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The same bodies appear in the other benchmark files. Some zero-initialise the timespec and others do not, and a few also define Median, which sorts and takes the middle element. I want one shared header that every benchmark includes. So here I drop the local NullView and ThreadSeconds, include the support header, and pull the names in with using-declarations inside the anonymous namespace. Call sites stay untouched that way, and there is no need to qualify every use.

This file needs only ThreadSeconds and NullView, not Median. The shared ThreadSeconds must keep measuring thread CPU time rather than wall time, or the numbers move. NullView must still derive from DebuggerView. The support header has to be part of the bench build. The check here is that every benchmark still compiles and reports figures in line with before.